When an extraction fails after an earlier one succeeded, the window still shows the earlier video. An empty page leaves the old author, description and picture in place, and the status still reads "视频提取完毕..". Play, save and the other video actions then work on a video that no longer matches the address in the box. A failed extraction should say "视频提取失败..". It should show the start-up look, or only what little the new page gave. Every action on the video should answer "请先获取视频!" until an extraction succeeds. Users must never be misled into saving or playing the wrong video.

Today the window test pins down the opposite of what I want. `emptyPageKeepsTheScreen` extracts a good 微视 page, then an empty one, and expects the screen to stay as it was: `Label1` still "第一位", `Label2` still "第一段描述", and the status still "视频提取完毕..". Only the page slot in `Result` is cleared. Because the record survives, the play, save and copy actions keep acting on the first video even though the box now holds another address. That stale record, together with a success message for a run that found nothing, is the whole problem.

I plan to have every extraction start from an empty record and carry a failure state. The controller tests suggest this: they check a `Failed` flag, the outcomes `NoVideoLink`, `FetchFailed` and `EmptyPage`, and a "视频提取失败.." status. I could instead keep the old record and only change the status text. The old video would still be reachable through the buttons, though, and that is the misleading part. Clearing the record fixes both the display and the actions.

The window test therefore has to change in two places. The parameterised site test clicks `Command1` and expects "视频提取完毕.." for every site. Some of those 微视 pages carry no video link, so under the new rule their extraction fails, although the display step still runs and the badges still show. That check becomes conditional: success only for `site == 4`, failure for the rest. The badge checks stay as they are.

I am replacing the empty-page test with a data-driven `failedExtractionShowsNoOldVideo`. Each row starts with a good 美拍 page on `/media/1` that has a video link, an author and an avatar, and it confirms that `Image2` holds a pixmap after success. The second address covers four failures. The first is an unrouted path, whose display step shows no author. The second is a refused connection, pointed at 127.0.0.1 port 1, with `setHosts(Hosts::allOn(...))` so the address still counts as a share address. The third is an empty body. The fourth is a page with an author but no video marker. The expected `Label1` differs per row: empty for the unrouted path, "用户名" (the start-up text, probably) for the refused and empty cases, and "第二位" where the page named someone. That is how "what little it found" gets tested.

After each failure the test checks that the status is "视频提取失败.." and that both `Image1` and `Image2` have null pixmaps, so the old avatar and picture are gone. It then clears the recorder and fires `Command2_Click`, `Command3_Click`, `Command4_Click` and `aicAlphaImage2_MouseUp`. Exactly four message boxes must appear, each reading "请先获取视频!", and no save dialog may open. That covers the risk that one action still reads a stale field.

This assumes the form's actions check the failure state or the empty video URL before doing anything. That code still needs a look to make sure each handler shows the prompt and none of them reaches a save dialog. The form has to clear both image widgets on failure, not just the labels. The unrouted-path row also depends on the display step clearing the author rather than falling back to the start-up text, so I should confirm how that path reaches the view.